When a transmitter's waveform file cannot be read, for example because it is missing or cannot be opened, the error only says something like "Error opening IQ binary input file." It does not say which file failed or which transmitter it belongs to. With several transmitters loaded, users cannot tell which file to fix. Each such error should name the file and its transmitter.

The multi-data manager keeps one Slot per transmitter, numbered 0 to numSlots-1, and each slot holds a reader set. When reading fails, the error carries only the reader's own message, so the user cannot see which slot's file is meant. The reader set can now take an owner, and it adds a line of the form "<owner> file: <name>" to its errors. What this manager still has to do is give every slot's reader set its owner. The constructor is the natural place for that, because the slot numbering is fixed for the manager's lifetime and the label then never has to be rebuilt per call.

The label must be 1-based, "Transmitter %d" with k + 1, to match how users count transmitters. I'm using CKCFormat for it, so that header has to be included. A test should check that a missing file in slot 1 yields the reader's message followed by "\nTransmitter 2 file: <path>" for each format: iqbin, iqtxt, wvd and siqh. It should also check that the call stack still ends with GetIQFileInfo, OnMsgGetParam and GetParam.